Provisioning a database cluster sets up the roles and the project database, but it leaves things broken: connection rights or ownership of the project database that someone took stay lost, and event triggers an earlier superuser or plain role set up stay enabled. It also tells the user nothing about what it fixed. Provisioning should restore what the project database needs, disable those leftover triggers, report each repair to the user, and explain how to fix anything it cannot.

Today Provision takes the server settings and returns nothing. It creates the roles and project database when missing and changes over a cluster from an earlier version, renaming the old superuser and handing the password and project database to a plain role of the program's name. It raises EDatabaseError when it fails. It does not check whether the project database has lost its connection rights or its owner. It also leaves enabled any event trigger that the earlier superuser or a plain role created, so that code could keep firing.

I want Provision to put those back and to say what it did. Returning a QStringList with one readable sentence per repair keeps the function free of any UI code. Callers decide how to show the sentences, so each caller of Provision needs a look to present the list. Logging the repairs silently would not tell the user that something had been changed under them. For what it cannot mend, I keep using EDatabaseError, with a message that says how to fix it by hand. Tests should cover four cases. A revoked connect privilege comes back with a sentence about it. A changed owner is restored. An enabled event trigger ends up disabled. A clean cluster returns an empty list.